Playing a simulation forward with unchanged settings is much slower than it needs to be. Each new frame re-simulates from the newest snapshot instead of stepping once from the state already held, and re-rendering the same frame after a render-only change such as exposure steps the simulation again. Playback should cost one step per frame and re-rendering the held frame should cost none. Results must stay bit-identical to a cold request and to resuming from a snapshot, snapshots must still be taken during playback, and frames after a live settings edit must still match an unedited request.

Today `stepSimulationOnGrid` continues from the held state only in one case: the settings key changed and the request is exactly `lastFrame + 1` on the same instance, which is the live-edit case. When the key is unchanged, every request resumes from the newest snapshot at or before the target and re-simulates up to it. During plain playback that means several steps per frame, which is what the current test tolerates with `stepsRun <= 5` at frame 20. A render-only change on the frame already held leaves the key alone but still re-simulates from a snapshot, even though the grid already holds that exact state.

The reason this is allowed is that under one key, and with no live edit in between, each state is a deterministic function of its frame. The held state at `lastFrame` is therefore exactly what resuming from a snapshot would produce. So I add a branch for an unchanged key, the same instance and `lastFrame <= targetFrame`. In that branch I continue from the held state unless `newestSnapshotAtOrBefore` returns a slot that is newer than `lastFrame`. I don't want to always continue when moving forward. If the user scrubs from frame 2 to frame 30, a snapshot past 2 is less work, so comparing the slot's frame against `lastFrame` picks whichever start is closer. When the target equals `lastFrame` and no newer slot exists, zero steps run, which covers the re-render case.

The risky part is live edits. Once an edit has been taken live, the held state mixes the old and new settings, so it no longer equals what a resume would give. I need a `liveEdited` flag on `SimGrid`. It is set on the live-edit path and cleared whenever the ring is emptied, both in the key-change reset branch and in `resizeGrid`. While the flag is set, the new branch stays off and requests resume from a snapshot as before. Because a live edit does not empty the ring, any snapshots taken before it was made still hold the old settings. That is worth a further look, but it is not what I'm fixing here.

The tests should pin this down. Playback from 0 to 20 must run exactly one step per frame, must still fill the slots for 8 and 16, and must stay bit-identical to a cold request. Stepping 13 then 14 must equal reaching 14 by resuming from the snapshot of 8, which is 6 steps, after stepping back to 2. A render-only exposure change on frame 5 must run 0 steps and leave the fields unchanged. After a buoyancy edit taken live at frame 6, the request for 7 must resume from the snapshot of 0 and run 7 steps.